Two separate places currently decide what counts as a pseudo filesystem (proc, sysfs, cgroup and the like). One checks an open directory by its filesystem magic number. The other checks mount-table entries by type name. Each keeps its own hand-written list, and the lists already differ. For example, configfs, fusectl, mqueue and rpc_pipefs appear only in the name list. Both checks should draw on one shared definition, so that they agree and a new filesystem gets added in one place only.

Today FolderHandle::isOnPseudoFileSystem calls fstatfs on m_fd. It masks f_type to 32 bits and looks the result up in a 17-entry array of linux/magic.h constants. It returns false if fstatfs fails and always returns false off Linux. MountTable has its own isPseudoFileSystem. That function matches a type string against 21 names, including devtmpfs. The comment in the fd check says devtmpfs is left to the mount table because it shares its magic with tmpfs. The split is deliberate, but two unrelated arrays drift apart, and that drift is the real problem. I am moving both checks into one shared pseudo-filesystem unit. FolderHandle then just forwards m_fd to vashtem::isOnPseudoFileSystem, and MountTable includes the same header. Putting the magic-number table next to the name table makes gaps between them obvious. It is better than having one file call into the other, which would pull FolderHandle into mount-table parsing.

The moved fd check has to keep its existing behaviour. It must still return false on fstatfs failure and on non-Linux builds, keep the 32-bit mask on f_type, and still leave devtmpfs unmatched. The linux/magic.h, sys/vfs.h, array and algorithm includes can leave FolderHandle. MountTable drops array and string_view, but keeps algorithm and map, which its remaining code probably still uses. Callers of the name check in pseudoMountPoints still need a look to confirm they resolve to the new home. Tests should pin a sample of names from the list, with devtmpfs true and tmpfs false. They should also show that an fd on /proc reports true, an ordinary directory reports false, and an invalid fd reports false.